Running the tool over a large number of small files is slower than it should be. For each output file, a noticeable share of the time goes into bookkeeping that does not depend on the file itself: locating the output's folder, deciding that the folder is not part of /proc, /sys or /dev, and flushing the folder at the end. Per-file cost should drop so that runs over many files in a few folders stay quick. Symbolic-link handling, refusals for device and stream names, and the folder's final flush must behave exactly as before.

Today FindOutputPlace starts from an O_PATH descriptor on "/" or "." and walks the path one component at a time with openat and O_NOFOLLOW. It counts links and checks each one against the protected-symlinks rule in MayFollow. At the last component it calls InSystemTree. That runs an fstatfs, an fstat of the folder, a stat of "/dev", and then PathOf on the folder to check whether it lies under /proc. After that, CheckOutput calls fstat on the folder a second time to build its key. Commit opens the folder again with O_RDONLY only to fsync it. Each of these is cheap on its own, but a run of thousands of small files pays for all of them on every file, and most of those files share one folder.

For the common case, where no symbolic link lies on the way, I can replace the whole walk with a single openat2 call on the folder part of the path with RESOLVE_NO_SYMLINKS. The kernel then reaches the same folder the walk would reach, and I keep only the last component for the loop. When a link is on the way, openat2 fails. It also fails on a kernel without openat2, and when SYS_openat2 is not defined it is never called. In every failure case I fall back to the existing walk, so the link counting and the MayFollow rule still apply wherever a link exists. I try O_RDONLY first, so that Commit can fsync through that same descriptor. I retry with O_PATH only on EACCES, because a folder can be searchable without being readable. Any other error goes straight to the walk. I keep the walk rather than trying to reproduce its link logic with other resolve flags, because it is already the one place that decides what to do about links.

Working out the folder part needs care. With no slash it is ".", with the slash at position 0 it is "/", and otherwise it is everything before the last slash. A trailing slash is already rejected with EISDIR before this point. Something I still need to check: the walk skips "." but hands ".." on to the kernel, and I am not sure how it treats ".." in the middle of a path. That needs a look so that the one-call route and the walk always agree on which folder they end up in.

InSystemTree will take the folder's stat, which the caller fetches once at the last component. The caller stores that stat's identity in a new folderId field of OutputPlace, and CheckOutput reuses it instead of calling fstat again. The device number of /dev is looked up once per process. The PathOf check for /proc is the expensive part. I cache, per thread, the identity of the last folder found to be outside /proc, since a folder with a given device and inode does not move into /proc. If /dev is remounted during a run, the cached device number would be stale. I accept that.

Commit now calls fsync on place_.folder directly. Only on EBADF, which is what an O_PATH descriptor gives, does it open "." for reading and fsync through that. OutputPlace's comment has to say that the descriptor may now be readable, not only O_PATH. Alongside this, the other per-file savings are a FileSink for a file the tool just created that skips the may-wait probe, a reused stat in OpenInput, and QuietSignals limited to the branches that need it.

Tests should check several things. A plain absolute path, a relative path, a bare name, and "/name" all resolve to the same folder and folderId that fstat reports. A path through a symbolic link still takes the walk, and a refused link in a sticky world-writable folder is still refused. /proc/self/fd/1 and /dev/null are refused with the same message. /dev/shm is still accepted. A folder with execute but no read permission still works end to end, including the final flush. Many files in one folder come out the same as a single file does.